The GUI tests each carry their own copies of the same helpers. The mistake review window test builds its own fake home screen, clicks number pad keys, enters answers, ticks the session timer and counts played sounds. The buddy animation test counts croaks its own way. Reading a debug file from the fake base folder is written separately again. Every new activity-window test would have to copy all of this once more. The support library shared by the GUI tests should offer these pieces once, with the same behaviour the review tests rely on today, so that tests stay short and consistent.

Today the shared support source for the GUI tests writes one-colour pictures, reads the error log from the fake base folder, counts log records, links the installed graphics and grabs a snapshot of a widget. Everything else lives inside individual test files. The review window fixture has its own FakeHome, pad-key lookup, answer entry, clicking, timer tick and sound counting. The buddy animation test has a protected Croaks(). The pieces match in behaviour and differ only in where they sit. That duplication is the need, not a bug.

I'll move the free helpers into the support source and leave the fixture-shaped parts in a header template, a WindowTest over the activity window type. ReadErrorLog becomes a thin call into a general ReadFile on a path under the fake base folder, so the review test's reviewAnswer.dat reader can go. Played counts sound paths ending in "/" plus the name, the same test as before. Click sends a mouse click and then delivers posted events. ClickAnswer keeps the review test's logic. On the standard layout it presses the single key value + 1. Otherwise it presses each digit key and then Enter, and only the final Enter goes through Click so posted events arrive once at the end, as before. The Enter id 2000 gets a named constant in the header instead of a bare literal. I'll also add CountColour for pixel checks. It clips the area to the image rect so that an out-of-range rectangle cannot index outside the image.

One edge case changes behaviour. The old PadKey dereferenced find_if blindly, which is undefined behaviour if the key is missing. The shared one throws a runtime_error naming the command id, so a wrong id fails the test loudly. That is why stdexcept is needed. QWidget and gtest can come out of this source because the header now pulls in the common GUI-test includes, including the pad, picture button and home screen headers.

Alongside this, the review window test has to derive from the template and drop its copies. The buddy test has to include the support header and use guitest::Played. The existing review and buddy tests passing unchanged in their expectations is the check. A test on CountColour with an area partly outside the image would pin down the clipping.